Importing processes from a Flash copy, or recognising archive files, accepts any header that passes the basic validity check. Some of those headers carry a year that does not fit the YYMMDD_HHMM.bin names the archive lists, so the result is a file nobody can see or remove. Only processes that get a proper two-digit-year archive name should be taken in. Separately, this core module should stop depending on GUI dialogs.

Today ProcessFileKey and the Flash-copy import both decide whether a header belongs in the archive with CheckProcessHeader(h) != 0. That check is about whether the header is plausible. It does not ask whether the start gives a name the archive can list. A header with Year() above 99 passes, and ProcessFileName then produces a name with a three-digit year that falls outside the YYMMDD_HHMM.bin pattern. I'll add HeaderNamesArchiveFile, which wraps CheckProcessHeader(h) == 0 && h.Year() <= 99, and declare it next to the check. Both callers should use it. I'm leaving CheckProcessHeader's codes as they are because other code probably relies on them for diagnostics.

In the same file, EnsureDataFolder calls gui::MessageBox and gui::Application. That is why this module includes GUI headers. I'm moving the function into a separate DataFolderPrompt.cpp and keeping the declaration and its comment, which now points to that file. That lets these includes go, and DataFolder stays here. A test should import a copy whose slot has a year beyond 99 and find no new data file. Another test should check that a two-digit year still imports and is listed under its key.